The program's list of picture file types, used both to decide which files count as pictures and to build the open-file filter, should cover everything either decoding library can read. Today the imaging component's file types and GDI+'s types such as metafiles are not treated as one combined set. Both libraries' types should be recognised together, and the filter should list them.

The test for the imaging component's decoders already checks that their file types, such as .jfif and .dib, are accepted by IsPictureFile against the decoders' own extension list. What nobody checks yet is the program-wide list that GetPictureExtensions fills and that GetPictureExtensionsAsFilter turns into a filter string. That list should be the union of both libraries: GDI+ covers .emf, and the imaging component adds its own types. I will declare GetPictureExtensions and the filter function in the platform PictureDecoders header. Where they now take their types from probably needs a look, because they may still read only one library.

In this same test I will check that .emf is in the combined list and that every extension from the decoders' list is in it too. Each failure for an extension from the decoders' list will print the extension that is missing. For the filter, the expected entry depends on the machine. Under Wine I will look for *.tga, and otherwise *.jpg. I assume the decoders available under Wine differ, so I branch on RunningUnderWine instead of expecting one fixed string.